Length fields reject feet-and-inch entries such as "1 1/8" or "3' 6\"". Their key filter accepts only digits, the decimal point, the comma and backspace. With imperial units now selectable, users need to type fractions, foot and inch marks, and spaces in length fields.

Today ZifferFilter lets through digits, '.', ',' and vbKeyBack, and sets every other key to 0. That is right for metric numbers. A field measured in feet and inches needs four more characters: the fraction bar '/', the foot mark '\'', the inch mark '"', and the blank between whole and fraction. The main form is gaining a unit system menu and a tube size list at the end of its conductor field. Imperial values will therefore be entered by hand, and the filter would swallow them.

I add a separate LaengenFilter that returns early for those four keys and otherwise defers to ZifferFilter. Widening ZifferFilter itself would wrongly let slashes and quotes into non-length numeric fields. The key filter setup probably has to attach this filter to the length fields, and parsing must still reject malformed strings. A test should check that the four keys pass unchanged, that letters are still zeroed, and that digits and separators behave as before.